The parallel-port bus delays are fixed today: bus-free time after STOP, SCL high and low times, SDA hold, and power-on settle. Technicians with slow or marginal cables or ports cannot tune them. The program state should carry one adjustable set of these timings, with sensible defaults.

Right now ProgramState holds the USB/LPT mode, the port base and the last transfer result, but nothing about bus timing. The parallel-port primitives therefore rely on built-in delays. I want a single place holding the timing set that every primitive reads when it runs. That way a change takes effect on the next operation and no link object needs rebuilding. I'll add a small aggregate with defaults next to the other state types and a member on ProgramState. I'm not spreading the values as separate ProgramState fields, because grouping them lets the link take one reference.

The defaults are 6 ms bus-free, 1 µs SCL high and low, 30 µs SDA hold, and settle in 500 ms units with a default of 1. Byte-sized fields keep them small. The parallel link still has to be pointed at this struct, and its delays after STOP, after SCL edges and after SDA changes need wiring to read it. A test should confirm that a default-constructed state carries these values, and that changing a field alters the delays the link asks of its clock.